When organ data is loaded, each tissue row's start depth, end depth and percentage are stored as formatted text. The rows should hold numbers instead. The depths must equal exactly what the one-decimal text would read back as, with no negative zero, so stored values and displayed values always agree.

Today LoadOrganData writes startDepth and endDepth through FormatPattern with "#0.0", and the percentage through PlainNumber. FormatPattern rounds on 15 significant digits via ToDecimal and RoundFixed, with halves going away from zero. If I switch the rows to doubles, the obvious std::round(v*10)/10 would disagree with that text on values such as 0.04999999999999999 or 2.4499999999999997, where the binary product by ten rounds the other way. So I'll reuse RoundFixed on the absolute value, rebuild the decimal text and read it back with strtod. That makes the number exactly what the pattern's text parses to.

There are a few edge cases. Non-finite input passes through unchanged. An all-zero result returns plain 0.0, so -0.04 never becomes -0. An empty integer part becomes "0". TissueRow's depth and percentage fields probably change to double, and the loader also clears leftOut. Callers that read those fields as text still need a look. The test should compare RoundToDecimals against ParseLenient(FormatPattern) on near-half values, check the sign bit of zero, and cover other decimal counts, halves at zero decimals, and infinity and NaN.